The menu bar chooses its language straight from the user's preferred languages. It ignores which localizations the application bundle actually carries. A user whose list starts with a language we don't ship, such as French followed by Brazilian Portuguese, should get Portuguese menus, and matching should not care about case or "_" versus "-". With no usable preference, the menus should follow the bundle's development region rather than a fixed English. A bundle that carries no localizations should still get English menus. This keeps the menus in line with the rest of the app's localized text.

Today the menu tests only set preferred languages and check the resulting titles. With no preferred language at all, the expected menus are English. Nothing in the fixture describes what the bundle carries, so the menus can only be choosing from the raw language list against a built-in set of tables. That is the gap. The system's own rule is to take the first preferred language the bundle has a localization for, and if there is none, its development region. Our menus skip that, so they can disagree with everything else the bundle localizes.

The bundle layer is getting the pieces for this: a list of its localizations (CFBundleLocalizations first, then the `.lproj` folders in Resources, with Base left out), the development localization, and a static `preferredLocalizations` that does the matching. I want the menu code to ask the bundle which localization to use rather than keep its own ranking of languages. The static form takes plain lists, so its corner cases are tested in the bundle tests. The menu tests only need to show the menus are wired to it. That split avoids keeping a second matching routine in the menu code.

For the fixture, SetUp writes an Info.plist with CFBundleDevelopmentRegion "pt" and localizations pt, es and en, next to the version key. The per-language cases keep working because each of their languages is carried. The old "no preference" case changes meaning: with the development region at pt, an empty list now gives Portuguese, so that case cannot stay English. What I still need to test is a bundle with no localizations. There the matcher returns nothing and the menus must fall back to English even when the user asks for Spanish. So I add a `localizado` flag to `Lingua`, rewrite Info.plist without localizations for that case, and make the trace name the language plus a note. The trace can use `front()` safely now because every case lists a language. While adding the field I should check the `aplicacao` comment; it is easy to end up with it twice.

Edge cases the new test must cover. First, the first carried language wins over the first listed one: French then pt-BR gives pt, and Austrian German, Latin American Spanish, English gives es. Second, a regional tag is served by its general form. Third, case and separator don't matter: "EN_gb" gives en. Fourth, an uncarried language or an empty list gives the development region, pt. For each case I check the reported language, `tally::idiomaDoMenu()`, and the first item of the Go menu ("Início", "Inicio", "Home"), so the titles follow the choice and not just a reported value.

The folders path needs its own check. I rewrite Info.plist with only the version key and a development region of en, and no list. Then I create `en.lproj`, `es.lproj` and `Base.lproj` under the app's Contents/Resources through `fs`. French then Mexican Spanish should give es, and French alone should give en. Base must never count as a language. I need to confirm that `app()` in the shell fixture points at the bundle that main-bundle lookup reads, and that each `lancar()` reads Info.plist again instead of using a cached copy. Otherwise rewriting Info.plist inside the loop would have no effect.

Elsewhere, the menu builder has to get its language from the main bundle's preferred localization. When that is empty, it should use English rather than the first preferred language. The development-region fallback must not run when the bundle has no localizations, which the bundle's contract already ensures by returning empty. The include of `<filesystem>` for the `fs` alias probably comes through the shell testing header, but I should check.